When a large catalogue is grouped for duplicates, the visual-word stage proposes every pair that shares enough words. Matching each pair costs milliseconds and may read two cards' features, so on a big collection the duplicates window can take far too long to answer. The number of word-proposed pairs should be capped. The pairs kept should be the ones most likely to be real copies, in the same a-then-b order as now. Tests should show that trimming keeps the true copies well above their share of all proposals.

Today the grouping's `proposte` takes the hash candidates and then appends every pair that `ParoleVisive::proposte` returns. Those are pairs sharing at least the minimum number of words, ordered by a then b. Nothing limits how many of them there are, so on a large catalogue they pile up. Each one then goes through feature matching in `giudica`, and that is where the time goes.

I want a cap that keeps the pairs with the most shared votes, since a real copy shares far more words than a chance neighbour. A partial selection with `nth_element` over votes is cheaper than a full sort. Ties need breaking by a then b so the result is deterministic. After that I re-sort the kept pairs by a then b, which keeps the ordering callers already rely on. If the list is already within the limit, it goes back untouched. The grouping's `proposte` gets a `massimoParole` parameter with a default constant. That way existing callers pick up the cap, and tests can still ask for a different one. I also reflow two long `contenuto`/`giudica` initialisers while I'm in there.

In the test that already measures recall of the word proposals, I cut the proposals down to exactly the number of true ones. Then I check four things. The size equals that number. The order is strictly increasing by a then b. The share of true pairs among those kept is at least twice their share among all proposals. And asking for more than there are returns every proposal.